When one of our "the file was left untouched" checks fails, the report is nearly unreadable. These checks compare whole file contents, and for an entries file that is a long JSON document. Two such strings printed in full, often with non-ASCII umlauts or code-page bytes, hide where they first differ and whether the difference is a missing trailing byte, a changed byte or a different encoding. We want these byte-for-byte comparisons across the test suite to report a mismatch in a way that shows clearly where and how the bytes differ. Passing tests should still pass, and the tests should keep checking the same things.

Today each of these tests reads a file with ReadBytes and compares it to an expected string using plain EXPECT_EQ. That is correct as an assertion, but on failure gtest prints both std::string values whole. For a saved entries file, or for the backup written next to EntriesPath(), that means two long, nearly identical dumps. Encoding problems are a real risk here because the tests use platform/codepage.h and Utf8ToAnsi. There is also a case in the main window tests where the backup is one byte shorter or has its first byte changed. A plain dump hides exactly those differences.

I plan to add one shared assertion in a test support header, support/bytes_equal.h, named EXPECT_BYTES_EQ. On a mismatch it should name the first differing offset and both lengths, and show the differing bytes in a readable, escaped form. I want it as an EXPECT_-style macro so the existing streamed context still works, such as "a check writes nothing" and "left as it is". A helper function returning bool would lose gtest's file and line and would make that streaming awkward. A custom printer for std::string would change output for every string comparison, which is more than I want.

Then every comparison of raw file bytes switches to the new macro, and each of those test files includes the header. In this file that is the check, unreadable-entries and export-refusal cases. Comparisons that are not about file contents stay on EXPECT_EQ, such as Err(), Out() and server.calls, and so do the find()-based checks. The helper itself should be pinned down: it must pass on equal strings and report the right offset in these cases: a difference at byte 0, one string being a prefix of the other, and embedded non-ASCII bytes.